A book file whose section table is out of order opens without complaint today, for example one with a record copied from later in the table. The result is that one section spans most of the book and every walk over it reads far too much. Such tables, and tables whose last section starts past the text end, should be refused as malformed when the book is opened.

At present cBkSectionStg::open only checks that the field widths lie in 1..4 and that the records fit in the stream. The format says both columns, first block and text offset, ascend. Lookups are binary searches, though, and range walks treat the next section's start as this one's end, so nothing catches a table that breaks the order. I'd rather refuse the whole table once at open than guard every lookup. The check runs only after the existing checks pass. It reads the records in large chunks rather than one by one, and it accepts equal neighbours in either column, because repeated blocks and empty sections are legitimate. Zero sections passes trivially.

The open also keeps the last text offset, so the book file can reject a last section that starts past the text end. That means the header needs an accessor and a member for it. The tests should cover equal neighbours, a bad offset and a bad block separately, and a table larger than one read chunk where only the final record is out of order.